Kerberos default credential caches in the temp folder, named "krb5cc_<uid>" or "krb5cc_<uid>_<suffix>", get cleaned away while their user is still logged in. No environment variable names them, but the user's programs still read tickets there. They should stay while that user has a process running.

Right now, short of being one of a live process's files, a cache is only kept if some live process names it in its environment. isStandingEntry only knows fixed top-level names, and nothing maps a "krb5cc_" name to a user. So a default cache is judged unused and deleted, which quietly logs the user out of Kerberos. I want to read the owning uid from the top-level name and let the keep rules ask whether that uid has a process. The name is the signal the library itself uses. I parse it strictly, using numberOf from ProcFiles.h, so that look-alikes are not kept. The uid must be all digits with no leading zero except "0" itself, must fit in uid_t, and must not be (uid_t)-1. An optional "_suffix" must have something after the underscore. Taking the first path component means everything inside a cache collection folder maps to that user, while "deeper/krb5cc_…" does not match.

I still need to check where the keep rules call this and how they look up the processes of a uid. The test should use uids no other test runs as, plus the test's own euid. It should cover plain, suffixed and collection forms, trailing "_", "x" and ".bak", a leading zero, overflow, "-1", 4294967295, and a nested path. The older environment test must stop using krb5cc_1000, since a running user's process would keep it anyway.